A merge run (placing the chosen tiles, then joining lines and outlines along the tile seams of each layer) gives no feedback while it works, so a long run looks frozen. It should show a progress bar with a caption that names the current stage and, for joins, the layer's title.

Right now LineConnect and MergeOutlines collect their pieces and call Run with no reporting, and PlaceTiles loops over the selected mesh rows silently. A MergeProgress object is going to be threaded through all three. The joiners step the bar once per live piece they try, and the placing loop steps once per row. The two join paths both need the same setup: read the layer title, format it into a caption, and set the range to count minus one. So I'm putting that in one detail helper, ShowJoinProgress, next to ReadSegments, instead of writing it twice.

For the title I use the 101-byte buffer. If GetLayerTitle fails or throws ai::Error, the title just stays empty; progress reporting should never abort a merge. After Run I set the position to the full count, because skipped dead pieces leave the bar short otherwise. In PlaceTiles a scope guard steps the bar even when a row does not open or is skipped. The test should pin down the exact sequence: caption, range, one step per row, a final step, and the bar gone before the completion alert.